On builds without SSE2, such as the 32-bit Windows build, the XML scanner's fallback chunk reader always works on 8-byte 64-bit words. On a 32-bit target every 64-bit operation is split into pairs of 32-bit instructions, so the fallback does twice the work it should, on the one build that relies on it. The fallback should work on the target's native word size: 4 bytes on 32-bit builds and 8 on 64-bit ones. Matching, blank detection and prefix handling must stay exact at either width, and both widths should be tested on every platform.

Today SWordChunk hard-codes uint64_t as its word and mask, with kBytes fixed at 8, and its constants kOnes and kHighs are 64-bit literals. Equal and Blanks use the usual SWAR trick. Each byte's flag ends up in that byte's own high bit, and because the low seven bits are masked before the add, no carry crosses into the next byte. Nothing in that arithmetic depends on the word being 64 bits. The width only matters to code size: on a 32-bit target every xor, add and shift on a uint64_t becomes two or more instructions.

I want the width to be a template parameter, SWordChunkOf<TWord>, with kBytes set to sizeof(TWord). The constants are cast from the 64-bit literals, so a 32-bit word keeps 0x01010101 and 0x80808080. I will keep SWordChunk as a typedef, to SWordChunkOf<uintptr_t>, so existing callers get the machine word without changes. I could pick the width with #ifdef on _WIN64 and similar macros, but uintptr_t already follows the target. The template also lets tests build a 32-bit instance on a 64-bit host.

PrefixXor needs care. It runs a doubling xor-shift, and today it always does the shift by 4 * kShift. With a 4-byte word and kShift of 8 that shift is 32 bits, the full width of the type, which is undefined in C++. So that step must be guarded by kBytes > 4. It must be if constexpr and not an ordinary if, because the dead branch would still have to compile, and the compiler could warn on a shift that wide. The existing kBytes > 8 guard becomes if constexpr for the same reason. Anything else that assumes an 8-byte chunk, such as loop strides or mask-to-index conversion, probably needs a look, but it should already read kBytes and the mask width from TChunk.

The test should run the chunk reader against the plain byte loops with SWordChunkOf<uint32_t> and with SWordChunkOf<uint64_t>, so both widths are checked wherever the tests compile. Random inputs should put matches and blanks at every byte position, including the top byte of a word, and should cover the prefix-xor quote pairing across whole chunks.